Several tests in the Orvix test file pack a loop and its body, or a chain of conditions, onto one long line. Examples are the loop that checks the first 13 default slots are reserved, the loop that adds handlers, the sleep-polling loops, and the async lambda's single chained return. These lines are hard to read, they produce noisy diffs, and they likely break the project's line-length and brace style. The test files should be brought into line with that style. Each test must keep exactly the same behaviour and assertions.

The Orvix tests have a few places where a one-line for loop carries its whole body. The loop over slots 0 to 12 asserting ORVIX_SLOT_RESERVED is one. The loop adding First, Second, Third and First to slot 3 with ASSERT_EQ is another. Then there are two polling loops that sleep one millisecond at a time, bounded by 2000 and 5000 iterations, until othersDone or entered is set. The async lambda in AddingToAFreeSlotFailsAndOtherThreadsCarryOn also folds a reserve, an add and a fire into one short-circuited return expression. All of this works, but the lines run long and the unbraced bodies sit awkwardly next to the rest of the file. Sibling test files probably have the same problem, such as the IOEVE and BEID ones, and I would tidy those the same way.

For the loops the fix is simply to add braces and put the body on its own line. The conditions, bounds and streamed slot index stay exactly as they are. I considered rewriting the polling loops into a shared wait helper. That would change structure beyond a style pass, and the two loops wait on different flags with different limits, so I leave them inline.

The lambda needs more care because it is logic, not just layout. The current expression returns true only if slot is non-negative, ORVIX_AddHandler returns 0 and ORVIX_Fire returns 0. It evaluates them left to right and stops at the first failure. Splitting it into an early return of false when slot is below zero or the add is non-zero, followed by returning whether the fire returns 0, keeps that order and short-circuiting. Fire is still never called with a negative slot or after a failed add. I will check the negations carefully, since turning "== 0" into "!= 0" and ">= 0" into "< 0" is where a slip could change the result.

ASSERT_EQ inside the braced handler loop still returns from the test body on failure. Braces do not change that, because the macro's early return applies to the enclosing function, not the block. The streamed diagnostics such as "<< slot" stay attached to the same EXPECT_EQ calls. Nothing in the library under test changes.

No new test is needed. The existing tests are the check. They should compile unchanged in meaning and pass as before, with the same call order recorded, which is {1, 2, 3, 1} for the handler test. The cross-thread test should still see the other thread's reserve, add and fire succeed within the five-second wait.